The fingerprint enrolment dialog talks to the key directly on the window's thread. It sets the sample count and starts enrolment, then polls for each sample in a waiting loop inside the click handler. While the key is busy, the dialog and the rest of the application can stall, and the flow is hard to unwind when the window closes mid-enrolment.

Enrolment should run the way the test, study and verify dialogs now do. Every key call happens away from the window, and the dialog reacts to each answer. The progress bar should still advance one step per counted sample, and every outcome should behave as before.

Today `TFingerInputForm` holds a `Call_GMAPIs_Admin&` and an `SkfHandle` and calls them straight from `run()`. It calls `SetFingerMode(0, m_samples)` and then `EnrollInit`. On failure it shows the start error, sets `ResultCode`, starts the countdown and re-enables cancel. On success it disables the buttons, zeroes the bar and enters `pollWhilePending` with a lambda that calls `EnrollSample` and bumps the bar whenever the reported count rises. It then forces a `repaint()`, waits in a `pause()` that returns false if the dialog went away, and switches on the result. All of this blocks inside one handler and relies on nested waiting to keep the window alive.

The sibling dialogs are moving to a model where the dialog owns shared access to the key. Each key call is split into a key-side part, which gets the admin object and app handle, and a window-side continuation, which gets the code. I want enrolment to follow the same shape. The constructor takes the shared key access instead of the reference and handle, and `m_app` goes away. In `run()`, the `SetFingerMode` and `EnrollInit` pair becomes one key-side step. Its continuation either handles the start failure or disables the buttons, zeroes the bar and begins sampling.

The test and study forms can use the new `pollWhilePending`, because they only care about the final code. Enrolment cannot. The bar has to move after each sample that raises the key's count, however far the count jumps. So I write a `takeSample()` that issues one `EnrollSample`. Its continuation updates the bar, records `ResultCode` and, while the code is `FingerSamplePending`, pauses and calls itself again. Once the code is no longer pending, it fills the bar and pauses into a separate `finish(code)` that holds the old switch. The running count has to outlive each step, so it becomes a member, `m_counted`. The key writes the new count through an out-parameter on the key side and the window reads it afterwards. A stack variable or member reference won't do for that, so each step gets a `shared_ptr<uint32_t>` seeded from `m_counted`. The key-side lambdas copy finger, user type and sample count into locals, so they never touch `this`.

Every terminal path must tell the base class the key work is over, via `workEnded()`. That covers the start failure, `SAR_OK` (before `accept()`), the capture-failure branch that re-enables Run, and the fall-through that starts the countdown. Missing one would probably leave the dialog thinking the key is still busy. The explicit `repaint()` is no longer needed because control returns to the event loop between steps. The old early return when `pause()` failed now depends on how the callback form of `pause` treats a closing dialog. I still need to check that it drops the callback rather than calling `finish` on a dismissed window.

Alongside this, the header needs the new constructor signature, `takeSample`, `finish` and `m_counted`, and `m_app` removed. Every place that creates this dialog has to pass the shared key access instead of the admin object and handle.

A test should pin down several things. The bar advances by one per call that raises the count, including a jump of several at once, and never exceeds its maximum. A pending code schedules another sample, and any other code ends with a full bar and `finish`. A start failure sets `ResultCode`, starts the countdown and leaves Run untouched. Each outcome calls `workEnded()` exactly once.